The diagnostic tool forgets every session as soon as it ends. When the same bike comes back, nothing says it has been seen before, so its earlier faults, tests, recordings and mileage cannot be compared with today's. Each connection should be kept as a visit to a bike in a records file (SQLite). By default that file lives in the user's data folder. The file can be changed or switched off, in the settings or for a single run from the command line. A returning bike should be recognised and announced. Problems with the records file should be reported without disturbing diagnosis.

Today the Session drives the core on its own thread. On load it reads settings, loads the forms, marks itself loaded and sends the first LinkChanged event. Events go through onEventOnThread. On unload it stops any CSV recording, disconnects through core_->unload() and tears everything down. Nothing in it outlives a run. Events go to the window and the recorder, and then they are gone. The adapter description is not kept anywhere, and neither is which files the user saved during a session. That is why a returning bike cannot be recognised.

The storage and matching belong in a separate records component, a RecordKeeper with its own thread, which writes at least once a second according to the new test. The Session only has to own it and feed it. I'll give it a keeper_ member and pass every SessionEvent to it at the top of onEventOnThread. Feeding it the raw event stream means a visit's start and end follow the link events, and the Session needs no visit logic of its own. The keeper calls back on its own thread, so onProblem, onVisit and onKnownBike each hop to the GUI thread with a queued invokeMethod before emitting a signal. Emitting straight from a foreign thread would reach the widgets in the wrong place. The keeper also needs to know which adapter it is talking to. A small adapterOf helper matches the port field text against PortList::Available() by device, name or port number, skipping simulated entries. It returns the description, manufacturer and USB id joined with commas. The text "sim" maps to "simulated ECU", and a port it cannot match gives an empty string.

The file can come from three places, and the order matters. The command line and the test fixture call setRecordsChoice before the window exists. The choice can be a file, off, or whatever the settings say. The settings themselves are only readable after core_->load(), so the path is resolved in loadOnThread right after that call. recordsPathFromSettings reads the Records section. Off set to "1" means no records. An empty File means DefaultRecordsPath(). After resolving, I emit recordsFile with a flag saying whether the path came from settings, so the menu knows whether a change there would be saved. chooseRecords writes Off and File to the ini, switches the choice to Settings, and restarts the keeper.

Restarting has to close the old visit before a new file opens, so keepRecordsOnThread resets keeper_ first. An empty path just leaves it null. On unload the reset comes after core_->unload(), so the disconnect that ends the visit still reaches the keeper and its queue gets flushed. Resetting first would drop the end of the visit. Every call that forwards to the keeper checks keeper_ for null. noteRecordsFile and setRecordsMileage are posted to the session thread. A negative km means unknown and becomes nullopt.

The files the user produces should be attached to the visit. startRecording notes the CSV path as a Recording once it opens. The menu reports other saved files through noteRecordsFile with a FileKind index.

Outside this file, main needs --records, --no-records and --screenshot-records. It should refuse --records together with --no-records, and it must make sure no screenshot run ever touches the user's records. The fixture also needs a records parameter. The test should pin down the main behaviour. Two simulated sessions should give one bike with two visits. The second connection should put "Known bike:" in the status bar, and the faults panel should offer the last visit's faults.